The stop guard only knows how to stop a head in one way. It is given a fixed-size command frame, and on Windows it receives just the receiver address, from which it rebuilds that one protocol's stop frame. A stop frame from any other protocol, or of any other length, cannot reach the guard. The guard should accept whatever stop bytes the caller hands it, so a head stops correctly when the program dies, whatever protocol is in use.

At the moment StopGuard takes a CommandFrame. The POSIX fault handler copies that fixed frame into its signal-reachable state. The Windows side passes an address through the PTMOVE_STOP_GUARD variable and rebuilds the stop frame with stopFrameFor. This ties the guard to one frame layout. Moving the address rebuild somewhere else would keep that tie, so instead the caller computes the stop frame and the guard carries it as plain bytes. The constructor becomes StopGuard(Port&, const Bytes&). The POSIX FaultStop holds a 64-byte buffer and a size, and the Windows environment string carries the stop frame in hexadecimal as its last field. There are edge cases to handle: the parse must reject an empty stop field, odd-length or non-hex text, and anything longer than its limit. Sending, and its tests, move to Bytes and to reporting LineEvents. describe() gives way to processId(), so the callers of describe() need a look.

In these tests, stopBytes() no longer calls stopFrameFor on a move frame, and kMoveFive goes away. It returns the literal receiver-5 stop frame, 0xFF 0x05 0x00 0x00 0x00 0x00 0x05, and every StopGuard here is built from it. The tests should still pin down three things. The guard writes exactly those bytes when the program dies by a signal. A dismissed guard writes nothing. And the guard lets go of the port when the port hangs up. Because the frame is now an arbitrary byte vector, the literal makes plain what the guard is expected to put on the wire.